When inserting a single translated script fails, the user sees only a numeric code followed by "No se pudo insertar el script". The message gives no reason and does not say which file is involved. A damaged insertion journal gets the same bare code, with no chance to set the damaged journal aside and start a new one. Anything the journal layer reports is never shown. On success, the user is not warned when the journal entry could not be flushed to disk. The single-script path should report journal problems as clearly as the other insertion tools do.

Right now insertScript calls insertTranslation with the ROM path and journalPathFor(settings), passed as separate strings. On Failed it only informs the user of outcome.error plus a fixed sentence. On Written it reports the byte count and the address taken from scriptAddressText. The journal layer has grown past that. It now works on a ProjectFiles bundle from projectFilesFor, carries a JournalReport on the outcome and has a journalUnflushed flag. So this caller has to move to the new signature and stop throwing that information away.

I'm passing files to insertTranslation and keeping the same files value for what follows. Any notice journalNoticeText derives from outcome.report is shown first, whatever the outcome. For failures I'm not building text here. The insertion tools already have showJournalFailure, which prints the code and title, appends journalFailureText, and offers to set a JournalDamaged journal aside. Routing through it keeps every insertion entry point consistent, where a second copy of the wording would drift. I copy outcome.report and set its error from outcome.error, since the two can be filled separately. When the error is RomNotFound or RomTooSmall and the report names no file, I fill in files.rom so the explanation can point at the ROM. For Written, if journalUnflushed is set, I append a line break and unflushedNotice() to the existing message. The Stopped branch stays as it is.

Edge cases: a failure with an empty report file and some other code should keep the file empty. A notice can appear before either the success or the failure dialog, so a test has to expect two informs in that case. Tests should check that a RomNotFound failure names the ROM path. They should check that JournalDamaged leads to the yes/no prompt through showJournalFailure. They should also check that the unflushed text appears only when the flag is set. I still need to look at whether the insertion tools header declares showJournalFailure and whether the new includes are enough.